Reading a real from a free-format record follows one exact rule. It accepts an optional sign, decimal or exponent form with D standing for E, and only finite values. Today that rule is private to the record reader, so other engine code that must judge the same text cannot use it. I want one shared definition, so that a value is accepted or rejected the same way wherever the engine reads it.

Right now `parse_real` sits in the anonymous namespace of the input-unit source. It rejects a leading "+-" and strips a single '+'. It refuses empty tokens and tokens over 256 characters, and tries `parse_short_decimal` first. Otherwise it copies the token into a buffer, mapping D/d to 'e' and refusing any other letter, which keeps out inf, nan and hex forms. It then converts with `std::from_chars` in general format and requires the whole text to be used and the result to be finite. Other code, probably the generated-pressure path that now takes its table straight from the generator and must report an unreadable value as a record read would, needs exactly this rule. A second copy could drift from it.

I move the function unchanged into the decimal-parsing unit, next to `parse_short_decimal`, which it already depends on, and declare it in that header. I don't expose it from the input-unit header because it is a pure text function with no reader state. The decimal-parsing source needs `<charconv>` and `<cmath>`. The input unit drops `<cmath>` but keeps `<charconv>` for `parse_integer`, and its callers probably just pick up the header. Tests should pin down "+-1", "+1.5", "1D3", "inf", "nan", "0x10", out-of-range exponents like "1e400", and a token longer than 256 characters.